Painting a surface picture spends much of its time in the per-pixel colour work and in handling the corners of small grid cells. The compiler does not always inline the small helpers that pick a height colour, light it and darken it by depth, so every painted pixel pays for calls. The faster corner and small-cell paths also need a way to mark a corner slot as holding no corner, and it must never be mistaken for a real one. The picture must come out exactly as before, only faster.

Today SurfaceColor calls SurfaceRampColor for the height colour, then LitColor unless the share is full light, then SurfaceDarkened. All three are plain inline functions, so the compiler decides whether to inline them. In the hot painting loops, including the new block-based cell painting being added elsewhere, a call for each pixel costs too much. I mark SurfaceColor, SurfaceRampColor and SurfaceDarkened with gnu::always_inline rather than restructuring them. Their bodies stay exactly as they are, so the colours cannot change. Only the call overhead goes away, and the early return in SurfaceDarkened when Darken is off becomes a cheap branch at the call site.

The second need is a sentinel corner. With corners now written in blocks and cells classified by how many pixels they span, a slot without a corner has to be recognisable and harmless. I define a constexpr TCorner with a negative Depth, since a placed corner probably needs a depth of at least zero, judging by the Drawn test in the estimate. Its X and Y are both -(1 << 30) and its Height is 0. I do not use INT32_MIN because taking the span of a cell that holds the sentinel and a real corner would overflow. Placed corners stay within a bounded margin round the picture, so -(1 << 30) keeps that difference a valid 32-bit number. It is also far enough out that such a cell is never treated as fitting a 2 x 2 block of pixels.

A test should check three things. A cell containing this corner never takes the small-cell path. Spans computed with it do not overflow. Pictures rendered with darkening on and off match the earlier output pixel for pixel.